The Controller uses the same CloseRequest message both for the view asking to end the program and for itself asking the view to put up the "close during an update?" question. One message with two meanings in opposite directions is confusing. The ask-the-user message should be its own message type, and the view tests should use it.

Right now, when a close arrives while an update is running, the run is interactive and the request is unconfirmed, Controller::closeRequested posts a CloseRequest back to the view. MainUI reads an incoming CloseRequest as "ask whether to close". The message comments have to explain both directions. I want the Controller to send a separate CloseConfirmationRequest to the view instead. Then CloseRequest only ever travels toward the Controller and carries its `confirmed` flag. The new code also has to be listed in the Controller's switch among the codes it ignores, so an echoed one does nothing there. The MainUI comment and the CloseRequest comment need rewording.

In this fixture, askToClose and the second delivery in the "asks once" test have to send CloseConfirmationRequest. I also rename the test to drop "CloseRequest" from its name. It should still pin down three things: the question appears once and is modal, asking posts nothing to the Controller, and a repeat request leaves closeQuestions() at 1. The Controller test that expects closeRequest codes going to the view also has to expect the new code.